Reconnecting the Modbus interface while another thread is stuck in a request to a silent device should not have to wait out that request's time-outs and retries. The in-flight request should end at once with a timeout failure and send nothing more. The port should then reopen with the new settings and a 3000 ms read time-out and be usable straight away. This keeps a reconnect prompt when the device stops answering.

`Close` already handles this case. It calls `m_serial.Abort()` from whatever thread asks, and only then takes the Modbus mutex. That lets a worker blocked in a read give up, release the lock, and leave `Close` free to proceed. There is no matching connect path. A reconnect that took the mutex first would sit behind the worker for the whole request: every read time-out, plus the pauses between attempts. I'll follow the `Close` pattern. First abort without the lock. Then take the lock, clear `m_connected`, and store and apply the settings. Opening the port clears the cancellation, and by then the cut-short request has already released the lock. Finally set the read time-out to 3000 ms and raise the flag. Clearing the flag before opening means that if open or the time-out setter throws, the flag stays clear. The header comment should say so.

The test runs at divisor 1 against a simulated K9RS that stops answering. It waits until the worker's first request has arrived, then reconnects. It should check four things: the reconnect returns well under 500 ms, the worker fails with the exact timeout message, the simulator saw only that one request (so no retry followed the abort), and the port reports connected with a 3000 ms read time-out. After clearing faults, a real read should succeed. Checking that read's content depends on the simulated model having factory data in those registers. That is probably why the model catalogue gains per-model factory presets.